The pole display source does not match the project's formatting style. A short return is split over two lines, the frame-building statement breaks in an awkward spot, and the write-failure message line runs past the column limit. The file should be formatted like the rest of the code base so formatting checks and future reviews stay clean, with behaviour unchanged.

In pole_language, the return statement puts the conditional's two results on separate lines with hand-aligned continuation, even though the whole expression fits on one line. In PoleDisplay::show, the frame declaration breaks straight after the equals sign, leaving the pole_frame call as one long line. The _fail call that reports a failed write to _config.pole_port also runs over the limit. The formatter probably lays all three out differently, so anyone who runs it here gets unrelated churn in their edits. I'm running the project's formatter on the file rather than nudging lines by hand. That keeps the result matching whatever the configured style decides, and the test file being reflowed in the same way points to the same tool.

Nothing in the logic moves. The Thai-or-English choice still depends on display_has_thai together with an interface language of "th". The frame is built from the same arguments. The early return when _open() fails and the size check on _port->write are untouched, and so is the error text. So there is no behaviour to pin down with a new test. The existing pole display tests should pass unchanged, and a format check over the file should report nothing.